When a desktop entry's Path= names a folder that no longer exists, opening it from the library either silently fails or starts the program somewhere else, so the user never learns why. It should start nothing and tell the user, in a message box, which folder is missing.

Right now MenuPresenter only shows menus and returns a choice. The library has no way to put a message in front of the user. DesktopActions::open hands a desktop entry to the launcher, and the launcher falls back to no folder when the start folder is not a directory. So an entry whose Path= is missing either runs in the wrong place or fails with nothing said. I want the refusal to reach the user. The presenter already stands between the library and the screen, so I give it a second duty, tell(text), which blocks until the box is closed. I don't want a separate reporter interface, because a second interface would mean wiring a second object through every caller.

I document on open() that a missing folder means nothing starts and the presenter names the folder. Every MenuPresenter implementation needs tell. That means the Qt one, which should do nothing when there is no QApplication, and the scripted test presenter, which records the text. A test should use a sandbox entry with a missing Path= and check three things: open returns false, nothing starts, and the recorded message names that folder.